When importing from another installation's archive that is protected by a different password, the import dialog only accepts that installation's password. A user who has lost the password but still holds the other installation's recovery sheet cannot import anything. The prompt should also accept the recovery key from that sheet, and its text should tell the user that this is allowed.

Right now `loadDatabase` takes the current key from `util::DatabasePassword::current()` and tries the other archive with it. If the dialog prompts because the passwords differ, whatever the user types is passed straight to `store::ImportSource::rowsOfDatabase` as the password. The typed text is assumed to be a password, so a recovery key typed there is simply wrong input. The archive-key handling is moving into `store::ArchiveKey`, which also exposes `current()`. I want a helper there that turns the typed text into the key for that particular archive. It needs the archive's `path`, because a recovery key belongs to one archive and cannot be resolved without it. I would rather keep this out of the dialog than have the dialog guess whether the input is a password or a key. Other callers of `util::DatabasePassword` probably need the same switch, and that still needs a look.

The prompt text gains a mention of the recovery key from the other installation's recovery sheet. Cancelling still returns false. Bad input still raises `store::DatabaseError`, and the existing catch shows it through `prompts().error`. Tests should cover four cases: importing with the other installation's password, importing with its recovery key, a wrong entry producing the error message, and cancelling.